Several source files each define their own private copy of the same small Python-arithmetic helpers: squaring a value, subtracting one, and len(x) minus one. The copies can drift apart and clutter each file. These helpers should be defined once, in the shared header, and used from every file that needs them.

Right now the shared header gives thin wrappers over the Python number protocol, such as pow, sub, len_of and py_int. Each file then builds its own small helpers on top of those in an anonymous namespace. squared appears in at least three files, minus_one in two, and len_minus_one in two, and they all have the same bodies. std_squared writes the power call out again instead of reusing squared. The duplication is harmless today, but any change to one copy has to be made by hand in the others.

I'll define squared, minus_one and len_minus_one as inline functions in the header, next to int_of and len_of. len_minus_one is written in terms of minus_one. Then I'll delete the local copies and have std_squared call squared. Because the header versions sit in the enclosing namespace, a leftover anonymous-namespace copy would quietly shadow them for calls made inside that anonymous namespace, so every duplicate has to go. Files that aren't in this set still need checking for more copies. Existing tests on degrees of freedom and variance should still pass unchanged.